The calculator's help menu item opens a new, bare window every time it is clicked. It probes several install locations for calculatrice.html and shows an error if none of them has the file. The calculator's help should behave like the rest of the application's help: one shared help viewer, reused on repeated clicks, that opens on the calculator page.

Today Aide1Click builds a list of candidate paths for calculatrice.html: two under paths_.programFile, one relative to programFolder, and one under LEDGORA_RESOURCES_DIR when that is defined. It picks the first regular file. For that file it creates a fresh QDialog with WA_DeleteOnClose, a QTextBrowser and a layout. Each click therefore spawns another window. If no candidate exists, the user gets error("Le fichier d'aide de la calculatrice est introuvable."). This is a second, separate way of finding and showing help, beside the register module's HelpWindow, and the two can drift apart.

I'll hold one HelpWindow* help_ member, default nullptr, forward-declared in the header. I create it lazily with paths_.programFile("help") as its root and this as parent, then call showPage on "calculatrice.html". Lazy creation keeps construction cheap, and reusing the window avoids the pile-up of dialogs. I'm dropping the multi-candidate lookup and the error message. That means how a missing file is reported, and whether the resources fallbacks still matter, now depends on HelpWindow, which still needs a look. I also need to check that the help_ pointer stays valid: HelpWindow must not delete itself on close. A test should check that two clicks produce one window and that it shows the calculator page.